Composition layers in the main-thread renderer ignore several things a Lottie document asks for. A layer's masks are never applied, so masked content shows in full. Drop shadows, whether given as a layer effect or as a layer style, are never drawn. A layer with an inverted matte is left unmatted and shows its whole content. Animations that rely on these look visibly wrong next to other Lottie players. Layers should clip to their active masks, show their drop shadow animated frame by frame, and be hidden wherever an inverted matte's source is opaque.

Right now the CompositionLayer constructor sets up the transform node, the contents layer, the blend-mode compositing filter and the name. showFrame propagates the transform, shows contents only while the frame lies within the in and out frames, and then pushes the transform, opacity and hidden state to contentsLayer_. setupMatte handles only MatteType::add, where the matte layer itself becomes the mask. Any other matte type, invert included, gets setMask(nullptr), and a comment admits the inverted case is left for later. The model's masks, effects and styles are never read.

For masks I plan to collect the layer's masks once in the constructor, skipping null entries and any whose mode is MaskMode::none, because those contribute nothing. If any remain, I combine them into a MaskContainerLayer and set it as the mask of contentsLayer_, not of the CompositionLayer. The layer's own mask slot already holds the matte, and the two have to combine rather than overwrite each other. The mask is updated in showFrame only inside the visible branch, next to showContentsAtFrame. A hidden layer has nothing to clip, so there is no point animating its mask paths then. A layer that has masks but all of mode none ends up with no mask layer, which is correct.

For the drop shadow I pick a single source: the first DropShadowEffect among layer.effects, otherwise the first DropShadowStyle among layer.styles. The effect comes first because it is the more explicit of the two, and stacking several shadows on one layer's single shadow properties would not work anyway. That choice becomes a DropShadowNode in layerEffectNodes_. Every frame, each node's properties are updated where needsUpdate says so, and then the node is applied to the layer itself. The shadow belongs on the outer layer so that it follows the masked and transformed contents. The constructor already disables implicit actions for the shadow keys, so setting them per frame will not animate.

For the inverted matte I need a layer that draws the source with alpha inverted. InvertedMatteLayer wraps matteLayer_ and is set as this layer's mask. It gets an anchor point of zero and the source's bounds, and it is marked for display once up front. It also has to redraw whenever the source changes, so the source gets a weak layer delegate, and in showFrame, after the hidden state is set and before the effects are applied, the source notifies it through frameUpdated. A weak pointer avoids an ownership cycle, since the mask already holds the source strongly through the inverted layer. Other matte types still fall through to no mask. The add path stays as it was.

The header needs the new members, the accessors maskLayer, layerEffectNodes, layerDelegate and setLayerDelegate, and includes for the delegate, the mask container and the effect node. The header comment saying masks and effects come later also has to be replaced. The factory will probably gain image layers at the same time, but that is separate from this file.

Tests should pin down several things. A mask of mode none leaves the content unclipped, while an add mask clips it. A shadow effect takes precedence over a shadow style and animates across frames. An inverted matte hides the content exactly where the source is opaque and follows the source as it moves. Hostile values, such as huge mask counts and absurd shadow or matte parameters, must render without crashing.